The photo date reader is strict about how ASCII tags end, and that strictness fails on real files. A sub-second text of count 3 with no NUL terminator, such as "331", must keep its last digit. A date text padded with more than one NUL must still count as a date. A date followed by something other than padding must not, so the next tag (such as IFD0 DateTime) is used. A JPEG that ends inside the start-of-scan header must still give the date read from its Exif segment.

The reader probably treats the last byte of an ASCII value as its terminator and drops it without checking. That would explain "331" becoming "33". It also probably requires the count to be exactly the text plus one NUL, so the same date followed by a second NUL (count 21) is rejected. The rule I want is this: take the bytes up to the first NUL, or all of them if there is none, and accept trailing bytes only if they are all NUL. A date followed by ' ' and 'X' with no terminator is then not valid. In that case the reader should fall through to IFD0 DateTime, which the cases list already treats as the lower-priority source.

The truncated file is a separate problem. The segment walker probably fails the whole read when it cannot read the SOS length, even though the Exif segment before it parsed fine. Reaching SOS, even cut short, only means the metadata has ended. It should stop the walk, not discard what was already found. Garbage or truncation before the Exif segment should still give no date, and the existing AnythingButAReadableJpegWithExifGivesNoDate cases must keep passing.

Three of the tests go into the existing cases table in TakesTheFirstValidDateTagWithItsSubSeconds. They cover four things: "331" without a terminator giving 331 ms, the doubly padded date, the junk-tailed date falling back to 2001:02:03 04:05:06, and a new test that cuts the file one byte past the FF DA marker. The writer should probably apply the same rule about ASCII endings, since it patches these same texts in place. That still needs a look.